The main window has no way to export the loaded volume's data. Users need an export window they can open from the main window. It should use their locale's separators, and any prompts or messages it raises should appear over that export window, not over the main window.

Today main builds the main window and its model, along with the other dialogs such as the lookup, receipt and validation forms. It wires callbacks like the consultation lambda that refreshes and execs, and then shows the main window. Nothing is wired for exporting. To add it I need an export model that works on modelo.volume. It also needs a dialog service, the locale's separators from SeparadoresDoLocal, and a way to post work back to the window (PostaNaJanela).

The dialogs have to be parented to the export window itself. That window is created after the model, so I build a DialogosQt first, hand it to the model, and only call DefinePai once the TFrmExporta exists. The main window gets an abreExportacao callback that calls Abre. Unlike the consultation flow this does not exec, so the window is probably non-modal. All of these objects are locals in main that live as long as principal, so capturing by reference is fine. The main window still needs to expose abreExportacao and trigger it from a menu or button; that is done separately. A test should confirm that the export dialogs appear parented to the export window.